The audio path has no test showing that steady-state processing stays free of heap allocation. An allocation on the audio thread can cause dropouts, and a regression would go unnoticed. This matters more now that the processing graph is being rebuilt around a compiled render sequence. I want a test proving that, once warmed up, repeated process blocks allocate nothing, at every oversampling factor.

The processor-services tests cover start values, switches and fadeout timing. Nothing checks allocation during processBlock. The graph is becoming a flat render sequence that the audio thread runs once per block. That is exactly where a hidden allocation could slip in, such as a vector growing or a buffer resized per block. I'll include an allocation-counting helper from the test support folder. Its exact interface is ScopedAllocationCount with isAvailable and count. Sanitizer builds replace malloc, so the test has to skip there rather than fail.

For each oversampling order 0, 1 and 2, I'll build a processor with makeProcessor. I'll attach a FakePlayHead that is playing at 128 BPM and set OversamplingFactor on the settings tree. Then I prepare at 48 kHz with 256-sample blocks and run a 4-channel buffer filled with 0.25. The first few blocks may apply pending settings and the tempo scalar, which can allocate legitimately, so I'll run four warm-up blocks before counting. The playhead position advances each block so it looks like real transport. After warm-up, 32 counted blocks must show zero allocations. The failure message names the order so a regression points at a specific oversampling path. I detach the playhead at the end because it lives on the stack inside the loop.